The settings dialog can be shown, but nothing ties it into the running board. Choosing settings and confirming should turn sound on or off, recolour the board, and save the choices to the settings file. Cancelling should leave everything exactly as it was.

CSettingsDlg today holds a sound flag and three colours and handles its own swatches, colour chooser, defaults and help. There is no entry point that fills it from the current state or applies what the user picked. I'll add a free function in the same file. It takes the CGridView and an optional parent, seeds the dialog from platform::SoundOn() and view.Colors(), and runs it modally. Only if exec returns platform::kIdOk does it call platform::SetSoundOn, board::WriteSettings and view.SetColors. It returns whether anything was applied, so the caller can react. Keeping it outside the dialog means the dialog stays free of the view and of the sound layer, and its existing tests don't change.

Tests drive the real dialog. With OK, sound and the view's true colour change and an existing Sound.dat is rewritten in place. That rewrite may leave stray bytes past the read fields, and the reread still has to match. When no file exists, the changes hold for this run only and no file is created. On Cancel after picking a colour, the sound, the view colours and the file bytes all stay untouched.